The screenshot test for the main window only prints a warning when the size grids fail to show all 14 size rows on a screen large enough for the whole window. So a layout regression can slip through while the test still passes. The check should be a real test failure on screens with enough room. For that to hold, the session has to pick its default layout for the screen the test actually runs on, with the default layout files beside the program as they are in a build.

Right now the test builds a temp program folder with the sample templates, opens TFtankaregist with a FakeUi, and checks the available geometry against WholeWindowWorkArea. If the screen is big enough and gridsWhole fails, it only calls qWarning, whose text says the default layout is the display layout's work and not this test's. That is an excuse, not a check. The test never sets up the default layouts or tells the session which screen it runs on, so a grid failure can't honestly be pinned on the code.

The session chooses its layout by the screen rectangle and work area that the scripted interface reports. So I fill ui.screenRect and ui.workAreaRect from QGuiApplication::primaryScreen(): its geometry and availableGeometry, in that order. I also copy velmo_p_sxga.dat, velmo_p_uvga.dat and velmo_p_xga.dat from the parent of VELMO_SAMPLE_DIR into the temp folder, as in the build's program folder. With the same inputs as a real run, I can turn the warning into QVERIFY2 with the screen name in the message. The guard on WholeWindowWorkArea stays, so small screens are still not judged. One edge case: the area check uses w.screen(), while the fake is fed the primary screen. On a multi-monitor setup these could differ, and the window probably opens on the primary screen anyway.

While I'm here I'm switching `private slots` to `private Q_SLOTS` here and in the other tests, and `emit` to `Q_EMIT`, so the tests build with Qt keywords turned off.